Route arguments are passed to screens as loose JSON key/value maps, such as "fromSettings" for the warehouse selection screen. A misspelled key or a wrong value type only fails at runtime, if at all. Navigation arguments should be typed per route so mistakes show up at compile time.

Today, when no warehouse is saved, AutoSyncProduct::_navigateToNextScreen calls replaceAll on "/select_warehouse" with Json{{"fromSettings", false}}. Otherwise it goes to "/home" with no arguments. The receiving screen probably looks up "fromSettings" by string. Nothing ties that key name or its bool type to the sender. The same pattern shows up for checkout, the safe/drawer page, passcode and client-id routes. The navigator is moving to QVariant arguments that carry small per-route structs. So this call site has to pass a WarehouseSelectionArgs built with false, from the shared route_args header.

I keep the value false, so behaviour stays the same, and the home branch keeps passing nothing. I'm not adding a JSON-to-struct shim because it would keep the stringly typed contract alive. WareHoueseSelectionScreen still needs checking to confirm it reads the struct out of the QVariant. Tests already replace "/select_warehouse" with the typed args and assert fromSettings() is false. Those tests should also cover this path, both with and without a saved warehouse.